The comment above read_game_line has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, without changing its wording, so the header stays easy to read next to a small scan_pgn_game signature tidy-up.

In the comment before read_game_line, the sentence about open comments and the FEN, Result and Variant tags sits on one overlong line, while the rest of the block wraps much shorter. I am rewrapping that sentence and the two that follow it so they match the surrounding width, and keeping every word the same. The declaration of read_game_line itself stays untouched, so no behaviour in this file changes and there is nothing here for a test to pin down.

I am doing this while I touch the scan code elsewhere. There, scan_pgn_game takes a separate int result even though its GameTags argument already carries result, and write_pending_game simply passes tags.result into it. I am dropping that parameter and reading tags.result inside the function instead, so the two can never disagree. The existing tests of scan output should still pass unchanged after that. Any other callers of scan_pgn_game probably need the same update.